The "why" explanations for the computer's opening moves are wordier than needed and inconsistent in style. For example, "the pawn in front of my queen's knight" should read like "my king's pawn". The wording should be shorter and uniform so players can read the reasons quickly.

The Driver test WhyNamesTheRuleThatChoseTheComputersLastMove checks the exact sentence returned for each opening rule. The first-move case already says "my king's pawn steps forward one square." The second-move case still expects "the pawn in front of my queen's knight steps forward one square." The bishop-on-g2 case expects "your bishop stands on g2, so my queen's knight goes to the edge instead." Both read clumsily next to the first.

I want "my queen's knight's pawn steps forward one square." and "your bishop is on g2, so my queen's knight goes to the edge." The explanation strings live wherever the opening rules are defined, probably in the engine's opening-book or rule code. That code needs a look, and the same wording must change there. The test should keep pinning the whole exact sentence along with the move, b7b6 and b8a6. Comparing the full text catches drift between the rule text and what players see. The expected moves stay the same, and so does the first-move case.